Recomputing the envelope sums gets slow when a spectrum has many bands and the plot has many samples. The Lorentzian term really does reach every sample. The Gaussian term, though, is only non-negligible close to each band, yet every band is still checked against every sample, and a scratch buffer is allocated on each pass. The Gaussian pass should only do work where a band actually contributes. Both sums must stay bit-for-bit equal to the plain loop over every sample and band, including when samples are not in falling frequency order.

Right now SomasDaFaixa, for each band, calls TermoLorentz over samples ini..fim-1. That call adds the Lorentzian term and also stores u = (d / MeiaLargura)^2 into a vector that SomasDaFaixa allocates once, before its loop over the bands. A second loop then goes over all n samples again. It turns u into the Gaussian exponent, skips samples whose exponent is below ExpoenteNulo (-746, where exp underflows to zero), and adds ib·exp(x) to the rest. The skip saves the exp call, but it still costs a multiply and a compare at every sample for every band. For a narrow band in a wide plot almost all of those visits add nothing. The u buffer exists only to carry the squares from the Lorentzian loop to the Gaussian one.

The Lorentzian term cannot be cut short, because 1/(1+u) is never negligible in the same way. So I keep TermoLorentz as a full vectorisable loop. It computes r·r inline and no longer stores u. For the Gaussian term I can use the shape of the data. When the sample frequencies fall from left to right, the distance to a band shrinks until the band's frequency and then grows, so the exponent rises and falls exactly once. The samples that are not below ExpoenteNulo then form one contiguous run. I find the run's middle with std::partition_point, using the predicate f > fb, which is partitioned exactly when the array is non-increasing. From that point I walk right and then left, stopping at the first sample whose exponent is below the cutoff. That work grows with the width of the band's footprint, not with n. Sorting or another index structure isn't needed, since the window already lays samples out in order.

Bit equality matters, because the test compares by memcmp against a literal loop. The exponent must come out as r·r times log(0.5), in that order, as it does now. I put it in one small function so both walks use it. The additions into gauss[i] keep the same band order per sample, because bands are still the outer loop. So each sample's sum is formed identically, and only the visits that add nothing go away.

The ordering check happens once in CalculaSomas, before any thread starts. It uses adjacent_find with !(b <= a) over the first n samples. That accepts equal neighbours, and NaN makes the comparison fail, so a NaN sends us to the full visit. Unordered samples go to the full visit too; the old behaviour stays as the fallback. The flag goes to both halves when the helper jthread splits the work. TermoGauss therefore takes the whole frequency array plus ini and fim, so partition_point searches only its own half. A band outside a half gives a centre of ini or fim, and one of the walks ends at once.

Edge cases to keep straight: a centre equal to fim means the rightward loop never runs and the leftward one starts at fim-1. A band exactly at a sample frequency lands at the centre. Very wide widths make the run cover everything, which should just equal the old full pass. Very narrow lines may cover only a few samples, or none above the cutoff, and the walk must still stop correctly.

The test should compare against the literal double loop for several half-widths, say 0.5, 0.02 and 40. It should also cover a zoomed window that leaves most bands past its edges, and samples in no order, where TwPerHz 0 probably leaves the given frequencies alone. Last, a wide plot of 1900 samples on a larger system, probably enough to start the helper thread, so that both halves are checked.